The simulated device can already spoil single bytes, delay answers, reorder or never end the listing, but it never misbehaves on whole lines. Real devices sometimes send lines of their own that answer nothing (an "OK", an "ERROR", a status line), repeat or lose a line of an answer, and leave items out of the AT+GETDV=0 listing that they still have. The configuration tool has to cope with all of these, so the bench should be able to produce them on demand: seeded, logged as events, and switchable from the command line.

Today HandleLine echoes the command if options_.echo is set, builds the reply, queues it after its delay, and may start the endless listing. Between the echo and the reply nothing else is ever queued, and the reply goes out exactly as Execute built it. OrderedListing returns table_.Listing() whenever the order is ascending. Otherwise it collects every item and either reverses or shuffles them. No item can be missing from the listing.

Stray lines are the first addition. MaybeStray queues one line of the device's own at a given time, with probability faults_.strayLines, and picks "OK", "ERROR" or "+STATUS: 1" from random_ so a seed reproduces the run. I call it in two places. One is just before the echo, after the unplug check so a device that has gone away sends nothing. The other is at now + delay, right after the reply is queued, so the stray follows the answer. Each stray emits a "stray-line" event with its text and where it came from. That lets a run's log explain a confused client.

Repeats and drops are the second. MisdeliverLines runs over the reply only, never the echo, because the echo is queued separately. I split on "\r\n". A trailing piece without a line end is kept whole as the last "line". Each line is dropped with dropLines, and a line that survives is doubled with repeatLines. Doing this per line in one pass keeps the draws in a fixed order. When both rates are zero the function returns before drawing anything, so seeded runs without these faults keep the same random sequence as before. One event summarises the counts, and only when something happened. Dropping can empty the reply completely, the final OK included. That is intended, since the client must then time out.

For gaps, OrderedListing must not take the table_.Listing() shortcut when listingGaps is non-empty. It filters items by number. The shuffle branch needs an explicit check for kShuffled, so an ascending order with gaps keeps its order instead of being shuffled. The Faults fields and the CLI options (--stray-lines, --repeat-lines, --drop-lines, --listing-gaps) come with this, along with their copying into BenchOptions. Tests should pin these down:
- strays land before the echo and after the answer, and never before the unplug;
- with zero rates, output and random draws are unchanged;
- repeats and drops never touch the echo;
- gaps drop exactly the listed numbers in ascending and descending order;
- a fixed seed gives the same events every run.